No test covers a list server that answers TYPE with a 502 "not implemented" reply while the server is being chosen. We want to pin that this ends the run as EveryHostFailed, with the server's reply as a reason that names no host, so this path cannot drift unnoticed.

The table-driven test EachRoadEndsWithItsOutcome builds fake sites from helpers such as Listing and Serving. Each case then checks the run's end, its reason text and the reported events. None of the cases has a server that refuses a command during selection. Because the component reports a 502 as an unsupported command, that road has its own outcome and needs its own case. I am adding a small helper, RefusingType, which starts from Listing and overrides the reply to "TYPE I". A separate helper keeps the case row readable and matches how the other fixtures are built. I prefer a table row over a standalone test so the new case is checked the same way as the others.

The case gives the primary the refusing list and puts a working mirror beside it. I expect TRunEnd::EveryHostFailed with the raw 502 line as the reason, with no host prefix. I also expect the events, in the order the other cases use: an "unsupported: " entry with nothing after it, the download failure carrying the reply, then the fetching and waiting stages. Having the mirror present shows the refusal ends the run before the mirror's installer is used. The exact empty detail after "unsupported: " is worth pinning, though I still need to confirm it is what the component emits.